The broken-media test runs the probe, then the conversion job, then the preview, each only after the one before has finished. So the same damaged file is never read by several consumers at once, even though in real use the transcoder's probe and job run as separate processes while the preview plays the file. Problems that only show up under that concurrency go unseen, and the test takes as long as the three steps added together. The probe and job should read the file alongside the preview, each still held to its own time bound and checked as before.

Right now survivesTheDamage calls probe, then convert, then preview, and stops early if a step fails. probe and convert each call runKorvex, which starts the korvex binary, blocks in waitForFinished with the given bound, and kills the process if the bound passes. Nothing overlaps. The preview only opens the file after both transcoder runs have exited, so the test never covers a damaged file being decoded by the preview while two other processes read it.

I want both korvex processes started before preview runs and collected after it. That means splitting runKorvex into a start step and a wait step. A small class fits: the constructor starts the process and result() waits for it and builds the Run. The bound has to count from when the process starts, not from when I ask for its result. The preview may take a long time, and kProbeBoundMs and kJobBoundMs are meant to limit the transcoder, not the transcoder plus the preview. So I store a QDeadlineTimer built from boundMs at construction and pass its remainingTime to waitForFinished. If the deadline has already passed, remainingTime returns zero, so the wait is a short poll and the process is killed if it is still running. The other choice is to run the transcoder on threads with the old blocking function. That adds thread handling for no gain, since QProcess is already asynchronous.

The edge cases are in result(). The process may have finished while the preview played. Calling waitForFinished on a process that is not running returns false, which the old code would read as a timeout and so kill the process and return an empty Run. So I check state() first and only wait if it is still running. A failed start also leaves the process NotRunning, so I check error() for FailedToStart and return the default Run in that case, not a made-up exit code. Otherwise the exit code and stderr are handled as before: a crash gives -1. Because the probe's output is only read after the preview, its stderr sits buffered in the pipe until then. That is probably fine given the probe's output is expected to stay under kProbeChunkBytes.

probe and convert then take a finished Run, not a file name. convert still needs the output path for its existence check, so the output folder and path are built in survivesTheDamage before the job starts, and the mkpath check moves there too. convert gets the folder back from the output path with QFileInfo. The korvex arguments stay exactly as they were.

The order of checks changes. preview runs first and the test returns if it failed. Then the probe result is checked, then the job result. If the test returns early, the KorvexRun objects are destroyed while their processes may still be running. The QProcess destructor kills and waits for the child, so nothing is left running, but I should make sure that does not print noise that trips the test. If QVERIFY on mkpath fails, the probe process has already started and is cleaned up the same way.

The test itself should still require that probe exits with 0 or 1 and keeps its output under the chunk limit, and that the job exits with 0 to 2 and leaves an output file exactly when it exits with 0. The goal is that these hold while the preview decodes the same file at the same time. The thread-count checks that use processThreads probably stay valid, since the transcoder runs in child processes and not in this one, but that is worth confirming.